Reading a file of many short lines through TextReader::ReadLine is slower than it should be. Every call goes through the full out-of-line path with its checks and a fresh scan for the line break, even when the scan for the previous line already found where the next line ends. I want line-by-line reading of ordinary text to cost little more than handing out a view. Results must stay exactly the same: the same views, CRLF turned into a single newline, the same max_chars cut-offs, the same NUL flag and the same end-of-file behaviour.

Today ReadLine is one out-of-line function. On every call it checks max_chars and file_, clears has_nul_, and then scans forward with NextBreak, which uses FindLineBreak to find the first newline, CR or NUL. For short lines, that fixed cost dominates. The scan probably examines a block of bytes at once, and the break positions it finds after the current line are thrown away. If the reader keeps them as a 64-bit mask, hits_, anchored at hits_base_, the next line's end is often already known. I still need to check that every scan and every Refill keeps that mask and its base correct, or clears them, because a stale mask would hand out wrong views.

So I'm making ReadLine an inline wrapper that first tries the known-line path and otherwise calls the old body, renamed ReadLineSlowly. The fast path gives up whenever it is unsure. That happens when pos_ falls outside the 64-bit window (this guard also keeps the shift defined), when no break bit is set at or after pos_, when the line would exceed max_chars, and when the break is a NUL. A CR qualifies only if an LF follows it inside end_: the CR is overwritten with '\n' and pos_ skips past the LF. A lone CR, or a CR at the end of the buffer, goes to the slow path. Clearing has_nul_ is correct because the first hit is the first NUL, CR or LF, so no NUL comes before it. With max_chars of 0, the comparison always fails and the slow path answers false as before. One open question is whether the mask can be non-empty while file_ is null.

Tests should pin down the following: CRLF and LF lines, a CR split across blocks, a lone CR, lines containing NUL, a line whose length sits exactly at max_chars and one more, lines that cross the 64-byte window, and output that matches the slow path byte for byte.